The tool's JSON-rewriting command has its own code for writing a file all or nothing. It creates an unnamed file, falls back to a named temporary, copies the owner and mode, syncs, links and renames into place, then syncs the directory. Other tool commands and the library each carry a near copy of the same steps, and they report failures through `errno`, which is easy to lose along the way. I want this command to use the project's one shared way of writing a whole file. Its behaviour should stay the same: owner, group and mode kept, symlinks followed, and a failure naming the file and its reason.

Right now `ReplaceFile` does everything itself. It follows a symlink and stats the target. It picks the mode: the original's bits, or 0666 less the umask for a new file. It opens an unnamed file in the target's directory, or uses `mkstemp` on a ".name.XXXXXX" base where the file system has no unnamed files. Then it writes, fchowns before fchmod so the set-ID bits survive, fsyncs, names the unnamed file through `NameTemporary`, closes, renames, and finally fsyncs the directory while ignoring any error. `WriteAll` here is a small wrapper that pushes the library's returned error back into `errno`. `ReadWhole` reports "cannot open" using whatever `errno` holds after the library call returns. Each of these relies on `errno` surviving calls it has no reason to trust.

The library and the other commands now carry the same sequence. `WriteNew` in the repair path opens an unnamed file, handles the fallback, writes, sets ownership, and links, and `CreateWhole` for jots opens an unnamed file, writes, and links. They differ only in policy: who must own the file, how much to sync, and whether it may be written by name. So I'll stop keeping the steps here and describe this command's policy as options to the shared whole-file writer. This command creates at 0600 and asks for the file and the directory to be synced. It wants a replace instead of a fresh create. It passes the mode, and when the target already exists, it asks for the owner and group to be copied strictly. If the chown is refused, the write fails and the original stays. That matters because a configuration that changes hands might no longer be readable by its service. The repair path chooses the laxer copy-unless-the-caller-owns-it rule, so this difference should stay explicit rather than shared by accident.

I'm not building a local helper around the library primitives, even though `NameTemporary` and the `WriteAll` wrapper invite one. That would keep a fourth copy of the fallback logic, and the errno-threading would remain. Errors come back as a status carrying its own error code, and the messages take the code from that status. The wording stays the same: "<directory>: cannot create a temporary file: …" and "<path>: cannot write: …".

Reading moves to a shared `ReadWholeFile` from the tool's file I/O header, which probably throws the same kind of `CommandError`. I need to check that its open and read messages still match what this command printed. `WriteOutput`'s path for non-regular targets is rewritten too. It opens, and a closer owns the descriptor. It writes through the status-returning `WriteAll`, and an open failure falls into the same message. That replaces the hand-written close on each branch.

Edge cases to confirm in the shared writer. First, that removing the temporary after a failed rename or link still happens, and that nothing named is left if the tool dies. Second, that the owner is still set before the mode. Third, that the fallback for file systems without unnamed files still works when replacing, since `CreateWhole` turns writing by name off while this command leaves it at the default. Before, a failed directory fsync was ignored once the rename had landed. With directory durability requested, a failure there may now be reported, so I need to look at what the shared writer does in that case. The symlink resolution stays in this file.

Tests should pin down several cases. An existing file keeps its mode, owner and group. A new file gets 0666 less the umask. A refused chown fails and leaves the original contents. No hidden temporaries remain after success or after an injected write failure. Writing through a symlink replaces the link's target. The error text, including the errno reason, is unchanged for both the create and the write failures.